Two places in the codebase each build their own "mutex that becomes unusable after a holder throws": Guarded<T>::with and PersistentKvLock. They use different mechanisms and could drift apart. One shared poison-on-exception lock should serve both, with the same behaviour callers see today.

Today Guarded<T>::with locks a std::mutex, returns false if a plain poisoned_ flag is set, and wraps the call in try/catch so that it can set the flag and rethrow. PersistentKvLock does the same job differently. Its nested Guard records std::uncaught_exceptions() when it is built and, in its destructor, sets an atomic poisoned_ if the count has grown while it still owns the lock. I want one PoisonableMutex whose lock() returns something that tests false when poisoned and that can be dereferenced into a movable Guard. Both classes then hold only that mutex.

I follow the destructor approach, not try/catch, because the kv Guard is handed out through Result<Guard> and lives beyond any one call. A catch block cannot cover that. Keeping the uncaught_exceptions baseline from construction also means a lock taken during unwinding does not poison wrongly. A moved-from Guard must not poison. Tests should cover these cases: a throwing fn makes later with() calls return false, a normal call returns true, and acquire() fails with "应用存储锁不可用" after a holder throws. Returning a guard out of acquire() must leave the lock usable.